Reading JSON objects with thousands of members is slow. Both the memory touched while the members grow and the duplicate-key lookup done as each key arrives are costly. Large objects should read faster and give exactly the same result as the library's own parser, with repeated keys handled the same way.

At present, objects larger than kScanLimit keep a MemberIndex, an unordered_set of member positions. Every new key is probed in it, which costs a cache miss per member. The members container also grows in ordinary steps, and each regrowth copies into memory touched for the first time. I am replacing the probing with a single pass when the object closes. That pass sorts packed (hash, position) words, then finds runs of equal hashes and compares the real strings inside them. A repeated key keeps its first place and takes its last value. Objects past a large threshold also grow eightfold, with huge-page advice on the buffers. Hash collisions between different keys must still be told apart by string comparison.

The existing test, ReadsAsTheLibraryDoes, only covers objects of a few dozen members, so it never reaches the large path. I am adding an input of 6001 members over 2500 distinct keys. Some keys appear three times and others twice, and each value is itself an object. A final "k7":[] replaces an earlier value with a different type. This input must produce the same value, and the same member order, as the library parser.